The shared test helper that builds a ready-to-use document always uses the default makePicture() image. The contour benchmarks need the same kind of document built from their own picture, so they keep a private duplicate of the helper. The shared helper should accept a caller's picture, making that duplicate unnecessary.

Today makePictureDocument() creates an ImageDocument and calls buildDocumentPlanes with a fresh makePicture(). It then sets IsFree to false and calls setChangedEmpty(). The benchmark file has its own makeDocument() that does exactly the same, except that it passes picture().clone(). The only difference is the source image, so the duplication exists because the helper can't take one.

I'll give makePictureDocument a Plane24 parameter taken by value and defaulting to makePicture(). The body then moves that parameter into buildDocumentPlanes, which needs <utility> for std::move. Existing callers that pass nothing probably keep their current behaviour. Taking the picture by value lets callers hand over a clone without any extra copy. After that I'll delete makeDocument() from the benchmark and have both contour passes call makePictureDocument(picture().clone()). The comment needs updating to say the picture is now the caller's choice, with makePicture() as the default. I'll also add the missing blank line before QuietHost.